A missing face.model kills the process with a bare assertion, "check `s.is_open()' failed". The .tri and .con readers instead print an ERROR line naming the file. Loading the model should fail the same way, so that users see which file could not be opened and why.

Today Tracker::Load seems to open its stream itself and assert on s.is_open(). The old test expects that assertion text on stderr and a matching stdout line, which is not the one-line ERROR format that IO's counted readers print. The counted readers open files in the IO code, so I plan to send Tracker::Load through the same shared reader that openCounted will use. That reader opens the file without blocking, refuses anything that is not a regular file, caps the size, and aborts with "ERROR(...IO.cpp,N) : Failed opening file X for reading" when the open fails. Routing through it also stops Load from hanging on a named pipe. I am not adding a second check inside Tracker.

The Tracker test should pin the whole stdout line, anchored at the start. The file and line part stays a regex because line numbers shift, and the message after it is matched literally. The old stderr expectation on the assert text goes away. The fitter test's per-file special case for face.model can then collapse into one loop. I still need to check that Tracker.cpp no longer includes or uses ifstream for this path.